The optimiser's page-runs benchmark does not time the page the way the optimiser's pass actually sees it. Items stay on the document's first layer, and nothing checks that any run was exported, so a setup where the runs do no real work can go unnoticed. The parts are also timed on the wall clock, which on a shared machine swings more than the parts differ. The benchmark should time the real work: frames, records and the deletion of replaced items. It should fail when no run is made, measure stably, and report the collection's cost per item on its own.

Today BM_OptimisePageRuns builds one page with 1,000 to 100,000 items in one of three layouts. It takes layer 0 from the document's ILayerList and times two steps with std::chrono::steady_clock: CollectLayerPageItems on that layer, then OptimisePageRuns on it. CountingExporter counts exports and adds its own time to gExportSeconds, which is subtracted to give us_per_item. The layer is simply whatever layer the items were created on. The optimiser's pass works on its own layer with the items moved onto it, so the runs here probably don't make their frames and records or delete the replaced items the way they do in use. Nothing would tell me if they did no work, because gExports is never checked.

So I want to prepare the page the way the optimiser's pass does before it reaches the runs. While timing is paused, I set the run state, call ComputeDocumentBaseName (run file naming probably depends on it), create the optimiser's layer with CreateOptimiserLayer, and move the page's items onto it with MoveItemsToLayer for page 1. If either call returns nonzero, the iteration calls SkipWithError saying the optimiser's layer could not be made, and the loop stops. That reports a broken setup instead of timing nothing. The layer's UIDRef comes from that call, so the ILayerList lookup and its reset at the end of the iteration are no longer needed. I also need to include the header that declares these document-pass functions.

After the loop, if gExports is still zero I skip with "the page runs made no run", clear the run exporter and return before writing any counters. That way a layout that stops producing runs shows up as an error rather than as a suspiciously fast figure. Clearing the exporter before that early return matters, so a later benchmark doesn't inherit the counting stub. I should check that gExports and gExportSeconds are reset before each benchmark's loop. If they carry over between the three layouts, the check could pass on an earlier case's exports.

For timing, I could copy the approach the postcard benchmark takes: keep wall time and pick the least disturbed run. But here I need the collection, the runs and the exporter timed on one consistent clock so that subtracting one from another means something. The thread's CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, does that directly. Other work on the machine doesn't land in it, and the page-pass code already reads the same clock. A small ThreadSeconds helper replaces every steady_clock reading, including the one in CountingExporter. Without that change there, gExportSeconds would be wall time subtracted from CPU time.

The order inside an iteration matters. The collection runs first on the same page. Besides the host's back-to-front sort, it clears the items' states, so the runs' own collection afterwards costs no more than that first one did. That makes own_us_per_item, the runs minus the collection, a fair measure of what the runs add. I'll also report collect_us_per_item on its own next to us_per_item, own_us_per_item and the ratio, and rewrite the header comment to say how the page is built and what each counter means.

A test run should pin down a few things. Every layout must produce at least one export, and the layer setup must never fail. All four counters must appear. own_us_per_item should stay roughly flat per item as the count grows from 1,000 to 100,000, and the runs-to-collection ratio should stay steady from run to run on a busy machine.